The health check view is a QDialog, but it is still called HealthCheckWindow in its class name, file name and tests. That name wrongly suggests a top-level window. It should be named as the dialog it is, so code and tests say what they mean.

HealthCheckWindow derives from QDialog. MainWindow creates it with itself as parent, holds it in a QPointer, and opens it from the 口令体检 action. The header comment calls it "a small window over the main window". The name does not match the type, so I am renaming the class and its header and source files to HealthCheckDialog and rewording the comment. Another name would also work, but this one matches the base class. The object names stay unchanged, 口令体检 on the dialog and 口令体检_列表框 on the tree, because the tests find controls by those strings. Only the C++ type and include paths change.

Every include of "windows/HealthCheckWindow.h" and every findChild<HealthCheckWindow*> has to follow the rename. That covers the password tools test, the lock test and MainWindow. MainWindow is also being reworked here to drop SessionLock and LoginWindow for the leftForLogin and sealingChanged signals. That rework is separate from the rename. The health check test still has to show that the action opens one visible dialog and that triggering it again reuses that same dialog.